The comma-text code behind the glossary picker uses two words for the same thing. The header comment talks about "phrases", but the split code, the picker's ticking code and the tests call each entry a "piece". A reader cannot tell whether a piece and a phrase differ. One term, "phrase", should be used throughout, with no change in behaviour.

Today CommaTextSplit builds each entry in a local named piece. It appends the quoted part, with doubled quotes collapsed to one. It then appends the trimmed text up to the next comma and keeps the entry only if it is non-empty. TPopupGlossary::tickPhrasesOf stores the split result in pieces and ticks each list item whose text that list contains. The header comment calls these entries phrases in one sentence and pieces in the next, and the tests say "piece" too. Nothing is broken in what the code does. The problem is that the vocabulary is split, and the function name tickPhrasesOf already chose "phrase". So I rename the local in CommaTextSplit and the list in tickPhrasesOf to phrase and phrases, and leave the logic exactly as it is. I align with "phrase" rather than "piece" because the public comment and the method name already use it.

The header comment still needs a reword. "empty pieces with them" becomes "empty ones with them", since an empty phrase reads oddly. "A piece whose first character..." becomes "A phrase whose...". In the tests I rename the Case field pieces to phrases and fix the comment about an entry that names no item. No test needs new assertions because behaviour is unchanged. The existing split and join cases and the picker tests should still pass as they are, which confirms the rename is pure.